Hosts can't resize the plugin's editor by dragging its window. In VST3, onSize accepts a new size but the panel keeps its size, and checkSizeConstraint always snaps back to the current panel size. CLAP reports the GUI as not resizable. Users with large or high-density screens want to drag the window bigger and have the panel scale with it, keeping its aspect ratio, within sensible limits.

Right now Vst3View::onSize ignores the rectangle it is given and returns kResultOk. checkSizeConstraint overwrites any proposed rect with effect().panelSize(), so the host can never move off the current size. I want both to share one sizing rule, and CLAP's adjust_size/set_size need the same rule, so it belongs in one shared helper. panelScaleFitting takes a width and height and returns the largest scale from 1 to 3, in eighths, that fits. panelSizeAt turns a scale into pixels at the panel's aspect ratio. checkSizeConstraint snaps the rect to panelSizeAt(panelScaleFitting(...)) and keeps left and top as they are. onSize calls setPanelScale only when the size it gets is exactly a size the panel can take. Any other size is still accepted, but the panel stays as it is, and the X11 side paints the extra area black. Where the user has chosen a zoom, setPanelScale probably respects it.

Tests should check these cases. A proposed 1000×1000 rect snaps to 995×790 and keeps its origin. onSize at that size is reflected by getSize without sending the host another resize request. A rect too small for the panel clamps up to 612×486.